The macOS and Linux hotkey code each translate Qt keyboard modifiers into a native bitmask using the same copied loop. Both must reject combinations that use the keypad or group-switch modifiers. I want a single shared translation so the two platforms cannot drift apart.

Today carbonKeyCombination fills in the key code first and then walks carbonModifierBits. For each Qt modifier that is set, it ORs the Carbon bit into the combination and clears that flag from the local copy. If anything is left over, it returns nullopt, because the keypad and group switch have no Carbon counterpart. x11KeyCombination does the same walk over modifierMasks. The only difference is the output type: quint32 on Carbon and unsigned int on X11. Keeping two copies of this loop invites divergence.

I'll use a templated nativeModifierMask from platform/KeyModifiers.h. It takes the modifiers and a table of (Qt flag, native bit) pairs and returns an optional mask. It returns nullopt when an unmapped modifier remains. That keeps the reject-unknown rule in one place, and both callers only check the optional. The Carbon function can then build CarbonKeyCombination directly from the key and the mask. A test should check three cases: every mapped modifier combines correctly, Qt::NoModifier gives a zero mask, and KeypadModifier or GroupSwitchModifier alone or mixed with mapped flags gives nullopt.